Reading an overview's lowest and highest peak for a lane and column works out the vector position in plain int math, and that index formula is repeated. I want one shared definition of where each column's peak pair sits, computed in the vector's own size type, so it builds cleanly under stricter warnings.

Today `Overview::Low` and `High` each compute `2 * (lane * kColumns + column)` as an int, with `High` adding 1. That int is then implicitly converted to the vector's unsigned index type. This draws sign-conversion warnings, and the doubling happens in int rather than in the index type. The same expression is also written twice, and probably again wherever `peaks` is filled, so the layout (low at the even slot, high at the odd one) has no single owner. I'll add a small static helper that converts `lane * kColumns + column` to `std::size_t` before doubling, and have both accessors use it. That needs `<cstddef>`. I'm keeping it static because it depends only on the compile-time column count, not on `lanes`. It can also be used by the code that writes peaks, which still needs a look so its layout matches.

The inner sum stays int. Callers are expected to pass a lane below `lanes` and a column below `kColumns`, and nothing here checks that. A test should pin down the layout. For the first and last lane and column, `Low` must read the even slot and `High` the next one, matching what the builder stores.